On the counterparty form, clicking one of the origin options (Privati, Italia, Estero) while an edit control has the focus moves the focus to the option first. That validates the control against the origin that is still in effect. If the user is switching origin precisely because the text only fits the other origin's rules, the click can be refused or the text rejected. A mouse click on an origin should always be accepted, and the control being edited should keep its focus and its text. It should then be checked against the newly chosen origin's rules when the focus leaves it. Keyboard navigation should still validate as it does today.

Today each OptionButton in the "opt" array reports a Click, which goes to optClick, which calls originChosen. The trouble comes earlier. A mouse press on an option gives it focus, so the control that had the focus loses it and is validated under the current origin before the option's value ever changes. The fix is to handle the press before focus handling sees it. Giving the options no focus policy would also stop the keyboard from reaching them and validating on the way, and the keyboard path must stay as it is. A filter on the option widgets themselves probably runs too late, because focus is given while the press is delivered to the widget. So I install an application-wide event filter in connectControls. Filters run newest first, and catching the press on the top-level QWindow puts my filter ahead of that handling.

The filter acts only on a left-button press or double-click aimed at the form's own window handle. It also needs a focus widget inside the form and no active popup. Anything else passes through untouched, including clicks on other windows, right clicks, a form without focus inside it, and an open combo list. I then find the child under the press point in the top-level widget. If that child is an option, or lies inside one, and the option is enabled and visible, I set its value to true, which runs the normal optClick path, and I consume the event. The matching release also has to be eaten, or the option would see a stray release. An m_eatRelease member, declared in the header next to the other flags along with the protected eventFilter override, remembers that. A double-click is taken the same way.

Tests should pin down several things. A click on another origin while an edit holds text that is invalid under the old origin switches the origin, and the focus and text stay where they were. Leaving that control afterwards validates it under the new origin. Tabbing onto an option still validates first. Disabled or hidden options, right clicks and clicks with a popup open behave as before.